When root runs an installed copy of the program (for example from /usr/bin), the first file dialog opens in the program's own folder, because root can write there. That folder is no place for program files. The dialog should open in the program's folder only for a build the user can write to. Everyone else should get the documents folder, or home.

Right now start_folder_for hands choose_start_folder a single flag: whether the program folder is writable. If it is, the dialog opens in the program folder. An ordinary user can write to their build folder but not to /usr/bin, so writability stood in for "this is a build". Root breaks that, since root can write to /usr/bin too. I'll rename the parameter to own_build_folder and compute it as "is a build folder" and "is writable". A folder counts as a build when it, or some folder above it, holds CMakeCache.txt. That way tests running from build/tests/app still qualify. The walk uses QDir::cdUp and has to stop at the root, so it can't loop forever. The header comments need to say the same thing.

For tests, the existing start_folder_for check now has to put a CMakeCache.txt in the temporary folder. New table rows should pin down these cases: the program folder, the top folder and a nested test folder of a build all open there. A bare usr/bin opens in documents or home, and so does a usr/bin sitting beside a build.